The binary-data case in the plain-text reading tests is written with its own try/catch and ADD_FAILURE. The rest of the file checks failures through the shared failureText helper. The test should read the same way as its neighbours, and it must still require the exact "does not hold text" message for each case.

Right now the loop over binary byte cases in RefusesBinaryDataWithAReadErrorNamingTheFile writes each case to the file and then calls extractText inside a try block. If no exception comes back, it adds a failure naming the case. If a FileError is caught, it compares the exact message. Just below, the missing-file check already goes through failureText with a lambda. That helper probably runs the callable and returns the message of whatever it throws. I still need to check what it returns when nothing is thrown, and whether it catches only FileError or anything.

I'm switching to one EXPECT_EQ on failureText([&] { extractText(file); }) against the same "Could not read \"<path>\": the file does not hold text in an encoding Whirlpane knows" string, and keeping `<< what` so a failure still names the case. This reads consistently and drops the hand-written try/catch. The test should still fail in two situations: when extractText returns normally for any case, and when it throws with a different message. This only holds if failureText yields something unequal to the expected text when no exception is thrown, so that needs confirming.